Removing a card from a pile always scans the remaining cards to move up the ones that followed it in its column, even when the removed card was the last one in that column. That is the common case, since a player's last card of a rank usually sits at the column's end. The wasted scan should be skipped so removal stays cheap, with no change in behaviour.

RemoveCardAt copies the cards after index down one slot and moves the column's end Y back by direction * StackStep. It then computes removedDepth and runs an unrolled loop over the cards, shifting up those in the same column that lay deeper than the removed one. The x check turns most cards away, but the loop still visits every card. When the removed card sat at the column's end, nothing lies deeper in its column, so the loop does work and changes nothing.

I check whether removed.Y equals ColumnEnds[column].Y before adjusting the end. If it does, I still move the end and then return removed at once. The comparison must come before the subtraction, or it would test against the new end. I keep a reference to the column end so it is looked up only once. A test should remove the last card of a column and check that the other cards' positions and the column end match what the full path gives. It should also remove a card from the middle of a column and check that the cards after it still move up.